The end-to-end tests for the config tool and the joystick config tool each keep their own code for finding a program's message box. Each copy tells a box apart from the main dialog by that dialog's handle, and the config copy also checks for the tab control. The shared message-box finder is easily fooled by dialog labels. Tests should all use one reliable shared way to wait for a message box.

Right now the shared FindMessageBox accepts any top-level "#32770" window of the process that has a child with id 0xFFFF. The ordinary labels of a dialog also use that id (IDC_STATIC), so the main dialog passes the check too. That is why ConfigE2E::FindBox skips m_hMain and anything holding IDC_CONFIG_TAB, and why the joystick fixture's WaitBox skips m_hDlg. Both are the same loop, patched for one caller each. I'd rather fix the shared check than keep adding exclusions. Wine's message box also has an icon static, id 1088. Requiring both the text control and the icon control picks out real message boxes and no longer depends on knowing the main window's handle. That handle is not even known yet in the second-copy startup test.

With that in place I remove FindBox and WaitBox from the ConfigE2E class, in its declaration and its definition, and the joystick fixture's WaitBox. ExpectBox, NoBoxWithin, the read-only-key test and the second-copy test then call e2e::WaitMessageBox with the process id and an optional timeout. A message box with no icon would be missed. I need to check that every box these tests wait for carries one. The existing tests should pin this down: they must still find each warning and question, and NoBoxWithin must not mistake the main dialog for a box.